The two XML backends, MSXML and libxml2, disagree on what a node reports. Comments come back with no text. Namespace declarations appear as attributes only under MSXML. Both backends should report comment text, and both should list declarations the same way, with declarations first. Then outlines built from either backend can be compared directly, and tests stop hiding the differences.

Today `MsxmlNode::Value` returns text only for text and CDATA nodes, so a comment yields nothing. The libxml2 node has the same gap, and the test outline writes every comment as an empty `<!---->`. For attributes, MSXML already exposes xmlns declarations among the ordinary attributes, in document order. libxml2 keeps them apart in `nsDef`, so the outline code has simply skipped anything starting with "xmlns". I want comments returned as values in both backends. I also want libxml2 to report its declarations, and MSXML to put declarations first, since that is the order libxml2 produces.

I use a stable partition rather than a full sort, so the relative order within each group stays as the document has it. The match is exact: "xmlns" or a "xmlns:" prefix, so an attribute like "xmlnsfoo" is not caught. The outline then has to track declarations in scope and drop a repeat with the same URI, because MSXML writes such repeats on the elements it creates. A test should pin comment text and declaration order matching across both backends.